The operator-journey screenshots for the guide show dialogs alone, cut out of context. A reader can't tell where the dialog appears or what lies behind it. We want those dialog shots to show the dialog in front of the dimmed main window, as the operator sees it. The taught-program journey should also check that the measured features (PLANE4, CIRCLE5, POINT6, DISTANCE7) appear in the feature list and in the report, in the order they were taught.

The fixture already has SaveShot, which saves a widget or image under a name. The journeys call it on the part-selection form and on the first reference-frame dialog, so those pictures hold only the dialog. I'll add a helper that grabs the main window to an image, lays a translucent black fill over it, and paints the dialog's grab centred on top. It then draws a thin grey frame around the dialog and hands the result to SaveShot. Centring is an approximation. The real dialog position may differ, but the guide only needs a plausible picture, and positioning by geometry would depend on the window manager. The part-selection lambda then has to capture this to reach the helper.

For the taught-program checks I need the feature list's names. I'll add a helper that walks window->FeatureList()'s top-level items and collects column 0 as strings. Presence in the list is enough there, so the test uses find rather than exact order. The report check joins ReportLines and searches for each "Feature: NAME" from the previous match's position, which pins down the order. QPainter, QPixmap and QTreeWidget need including.